Growing a bounding box with DBOX::Include is an out-of-line call, so callers in other translation units, such as the box accumulation done while building and copying curves, cannot have it inlined. That work is part of the geometry hot path. Include should be as cheap as the other one-line box helpers, with exactly the same results.

Today the header only declares Include, and its body sits in another source file next to UnionBox. It takes the componentwise std::min of x0/y0 and std::max of x1/y1. IsEmpty is already inline, but every caller outside that source file pays for a real call to a four-line function. The object-data code is being reworked for speed, with arena-allocated segments and point storage, so this call probably matters too. I could instead copy the min/max logic into each caller, as BoxFromPoints already does with locals. That spreads the logic around. Defining Include in the struct keeps a single definition and lets the compiler inline it everywhere.

The header now uses std::min and std::max, so it needs <algorithm>. The out-of-line definition has to go, or the member is defined twice. UnionBox keeps calling Include unchanged. The behaviour must stay identical, including the documented rule that an empty box, with min above max, adds nothing. A test should pin down that including an empty box leaves the target unchanged. It should also check that UnionBox of two overlapping or disjoint boxes gives the covering box.